Fitting a continuous position from held records currently has two ways to build its rows: a multi-threaded block build, and the plain one-record-at-a-time path. Choosing the threaded build requires a check, made every time a direct design is built, that scans every held record's CLASS text index. I want one row-building path again, without that per-design scan or the flag it sets, and with the fit's behaviour unchanged.

Today direct_design binds the held texts when the design has CLASS variables. It then sets bSharedRows to true when there are no CLASS variables, or when held_levels_known finds that every variable reads its levels by text index and that every record's index is below the size of aLevelOfText. That loop touches every held record for every CLASS variable each time a design is made. The flag also only describes the held records as they were at that moment. build_fit_rows relies on it to fill FitRows in blocks of kFitBlock records through numeric::for_each_block, and it must hold, because a row that adds to the memo of levels cannot be built on several threads at once. That is a lot of machinery, plus a condition that can go stale, all in support of one optimisation.

I'll remove FitRows, kFitBlock and build_fit_rows, the bSharedRows member, and held_levels_known along with its declaration. The forward declaration of HeldRecords in the header was only there for held_levels_known, so it goes too. In the fit file the block_team, bulk_memory and products includes probably go with the block build, but I need to check nothing else there uses them. Any caller that chose the threaded path should fall back to the existing serial direct_row route. direct_design keeps binding held texts when there are CLASS variables. The HeldLevelsKnown test goes with the function. The remaining fit tests should confirm that fits over held records, with and without CLASS variables and with texts written after binding, still produce the same estimates.